The chart accepts stored axis ranges that make no sense. When a stored lower end is above the upper end, the chart quietly swaps them. When both ends are equal, it gets an axis with no span. That includes the case where only one end is stored and it lands on or past the other end's default. The options dialog can also produce such ranges, because its edit limits are only set when an axis is selected. An empty or inverted stored range should instead give that axis's default range, and the range edits should never let the user make one.

Today `ReadAxisRange` reads each end on its own and lets a missing end fall back to `DefaultAxisRange(Kind)`. It never checks the two ends against each other. `ConfigureAxis` then hides inverted input by calling `setRange` with `qMin` and `qMax`, so 3000/500 becomes 500..3000. An equal pair such as 1600/1600 passes straight through as an empty axis. In the dialog, the bounds of `edtMinValue` and `edtMaxValue` are fixed in `cbbAxisChange`. After one edit moves, the other still allows values that cross or meet it. I don't want to keep swapping: an inverted range is not something the dialog would ever write, so guessing what it meant is wrong.

I'll validate once, in `ReadAxisRange`: if `Lower < Upper` does not hold, return the default range. The check runs after each end has defaulted, so one stored end past the other's default also resets, for example a current minimum of 1700 against a default maximum of 1600. `ConfigureAxis` then just calls `setRange(range.Lower, range.Upper)`. The header comment needs to describe the new rule. On the dialog side, each value change and each axis selection keep the minimum edit at least one `singleStep` below the maximum's value, and the reverse for the maximum edit. Signals are blocked while the limits are set, so a bound change never pushes a new value to the axis. A stored range already narrower than one step keeps both its ends and simply cannot narrow further.

The read-back test here should become a table, one axis per case, with the config file removed before each case so cases cannot leak into each other. It should pin these cases:
- A stored max with a defaulted min is kept (1.0..2.495).
- A stored min with a defaulted max is kept (100..1600).
- A tiny but valid 0..1 is kept.
- Inverted 3000/500 gives the default 0..3200.
- Equal 1600/1600 gives the default.
- A lone min of 1700 above the default max gives the default.
- Inverted voltage 1800/1000 gives 1.0..1.8.

The old swapped-order assertions go, and the pen checks stay as they are.